Importing the Shop API Postman collection reports one of its requests as using an unsupported HTTP method, so that request is left out. The app should accept that method so the request imports like the others and the import report no longer flags it.

The import test in AppStateImport expects three report entries for shop-api.postman_collection.json: a disabled row, a file body and an unsupported method. The third one means a request in that fixture uses a method the importer cannot map, so the request is dropped and reported. I want that method recognised instead, which probably means extending the method mapping used by the collection importer and whatever the request model accepts, rather than quietly skipping the report entry. That code still needs a look so the method also round-trips when the imported collection is saved.

The disabled-row and file reports should stay exactly as they are. The Legacy Billing collection and the two environment cases keep their current expectations. The test should pin down that the Shop API collection still imports under its name and that its report now holds only Kind::disabledRow and Kind::file, in that order. Kind::unsupportedMethod should probably remain for methods that truly are not handled.